Starting up with a large profile file, say 100,000 variables, is slow. That file is read and parsed on every start. Loading copies it one byte at a time. Parsing scans each line for its end character by character and makes a fresh string for every line ending. Reading a big section then copies every key and value into a new vector of pairs. I want start-up loading and section reads to be much cheaper on files of that size. Round-tripping must not change: line ends, comments and blank lines must stay byte for byte, and the results must match what we get today.

Right now `ProfileFile::load` reads the stream through an `istreambuf_iterator`, which pulls bytes one by one. `parse` reserves `lines_` from a count of '\n' and then calls `findLineEnd` for each line. It stores both the line text and its ending as `std::string`, so every line costs two allocations even though the ending can only be one of four values. `entries` builds a vector of owned (key, value) string pairs. A caller that only wants to look at each pair once at start-up still pays for all those copies.

For loading, I'll ask `std::filesystem::file_size` for the size, resize the buffer to it, and do a single `read`. Then I trim the buffer to `gcount()`, in case the file shrank since the size was taken. After that I append in 4096-byte blocks until the stream stops, which covers a file that grew in the meantime. If `file_size` fails, `ec` is set and I skip straight to the block loop, so the file is still read fully. The `in.bad()` check afterwards stays as it is. The one subtlety is that a short first read sets failbit, so the loop guard on `in` ends the appending right away. That is the correct behaviour.

For parsing, I `memchr` for the next '\n' from `pos`, or treat the end of the text as the boundary if there is none. Then I `memchr` for a '\r' only in the stretch before it. A '\r' there is the line end: "\r\n" if it sits right before the '\n', otherwise a lone "\r". If no '\r' turns up, the end is "\n", or nothing at all for a last line without a terminator. This needs `<cstring>`. I'd rather do this than keep tuning `findLineEnd`, because library `memchr` is usually vectorised, and the second search only covers one line's worth of bytes. The ending no longer needs its own string. `Line::end` becomes a `std::string_view` pointing into a static table of the four literals, so the view outlives every line. In the header I have to change that member and update its comment to say it is a literal.

For reading sections, I'm adding `forEachEntry`. It takes a `std::function` visitor and hands it views of the name and the unquoted value, straight from `lines_`. Those views are only valid until the next change, and the header comment must say so. `entries` is then built on top of it, so the two can't drift apart. This drops the `reserve` call in `entries`. That's acceptable, but growth could be worth checking for big sections. `<functional>` goes into the header.

Tests should load a file that mixes "\r\n", "\n", "\r" and a final line with no ending, including "\r\r\n" and an empty file, and check that a save reproduces it byte for byte. They should also check that `entries` and `forEachEntry` give identical pairs in file order, and that a missing section gives nothing. It's probably also worth checking that loading a file larger than 4096 bytes yields the full contents.